The test where a straight rapid leaves the tool's own hole only checks two things: how much volume was removed and whether an interference alarm was logged. It never looks at the stock that gets written. Because of that, a run could leave stray ends on the rays where the drill's or the vee's side is tangent to the grid and the test would still pass. I want the test to also show that, in every case, each Z ray of the saved stock holds at most one piece of material.

Each case in ARapidOutOfTheToolsOwnHoleIsNoCrash writes a tool table and a program, then runs it at pitch 0.25. It then expects the removed volume to be above 0 or above 50, depending on whether an alarm is wanted, and checks the log for kInterference. The stock file the run writes, which I reach through scratch.At("cut.dme"), is never opened. The comment above the test says the plunge makes no ends on rays tangent to the tool's side. Nothing checks that, so a sliver of material or an extra pair of ends on those rays would go unnoticed.

I'll add a small helper in the anonymous namespace that loads the file into a StockModel with ReadDmeStock and scans model.z.counts over model.z.cellCount. It returns the largest count it finds. I set the undo ring size to 1 before reading, probably to keep the load light. If the read does not return 1, the helper returns -1, and the assertion then fails visibly instead of quietly passing. I need to confirm whether ReadDmeStock frees a partly built model on failure, because the helper returns before calling FreeStockModel. The helper uses std::max and std::int64_t, so the file needs <algorithm> and <cstdint>.

The assertion is that the maximum equals exactly 2, not that it is at most 2. A maximum of 0 would mean no Z ray holds any material, which would be a broken stock rather than a clean one. Requiring 2 confirms that material remains and that no ray was split into several pieces. The check runs for every case, both the alarm and no-alarm rapids. The aborted run should still leave a well-formed stock. I'm limiting the check to Z rays for now, and the test comment should say that every Z ray keeps one piece of material.